The CLI tests repeat the same store setup in several places: set the working directory, set the clock, then refresh. One helper in this file still does these three steps by hand, and its checks of a travel's fields are spread over five separate comparisons. The tests should use the shared way of opening a store and compare those fields more compactly, so the suite stays short and consistent.

The private `store()` helper in this test builds a `TravelDataStore` itself. It calls `setWorkingDirectory` with `m_dir->path()`, hands over `m_clock.function()`, and discards the result of `Refresh()`. Other tests already open stores through `openStore(store, path)`, and some pass a clock as the third argument, `&clock`. So I replace the three calls with `openStore(store, m_dir->path(), &m_clock)`. I keep the `(void)` cast because the helper never checked the refresh before, and I don't want to change what it asserts. I also want the clock passed, so that keys and timestamps stay deterministic as they were.

In the import test, the title, mode, status, ticket number and seat number are each compared on their own line. I fold them into one comparison of a `QStringList` against a `|`-split literal. I keep the note that "Flight" is the default list's word and "Planned" is the nearest to "booked" as a single comment. None of the values contain a `|`, so the split is unambiguous. When one field fails, the output now shows the index of the first field that differs, with its two values. The start, end and text checks stay as they are.